With "Kontrastné farby" switched on, the boxes, outlines and fills meet their contrast ratios, but the analysis marks still use their normal colours. The marks for clusters, the longest run, removed slots, hatching and impact can be too light against the white picture. The setting should also make these marks readable. The normal picture must stay as it is, and the contrast checks should cover the marks so later colour changes cannot weaken them.

Today the analysis layer is painted through a TScaledCanvas that takes the picture's Paleta recolouring as it is. The analysis colours from VrstvaAnalyzy never go through any contrast step, so FarbaZhluku, FarbaNajdlhsieho, FarbaZmazaneho, FarbaSrafy and FarbaDopadu look the same whether or not KontrastneFarby() is on. The existing contrast test pins frames, outlines, occupied fills and key text, but it says nothing about these marks. I'd rather not darken the base constants themselves. That would change the ordinary picture, and with the setting off the picture should stay identical to the bitmap. Instead I'll add a mapping from a mark colour to its contrast version and use it only when the setting is on. Where the mapping leaves a colour unchanged, it falls back to Paleta. Paleta may be empty, in which case the colour passes through as is.

The test should loop over the five mark colours and require at least 3 : 1 against the free (white) fill, printing the failing colour in hex. A darkened removed-slot colour could land on the cluster colour, so I'll assert that FarbaZmazaneho's contrast version differs from FarbaZhluku. The numbers drawn on the reach and home fills (FarbaDosahu, FarbaDomova) also need 4.5 : 1 against the text colour. A UI test should check that contrast fills appear at 100 %, that the bitmap is untouched, and that turning the setting off restores the bitmap pixel for pixel.